The coverage-map tests that check how rate changes split the written polygons are spread over two tests that do the same thing in different ways. The jump-size test builds every case from a before/after pair and checks vertex counts only when exactly two records come out. The zero-rate case is a separate test with its own hand-written assertions, and the empty-sections check is tacked onto its end. I want a single table-driven test for mean and cuts by rate in which every case, zero rate included, can state the vertex count of each record. Adding a case should mean adding one row.

Today SaltosDeValorCortamAcimaDe5PorCentoOu50Unidades builds each case from two integers, iAntes and iDepois, each repeated three times. It compares the written values and checks vertex counts (9 and 7) only when two values are expected. TaxaZeroFechaSemGravarOPoligonoSemValor feeds 150 150 150 0 0 150 150 150 through Gerar and asserts three records of 9, 5 and 7 vertices. After that it moves on to the "no section ever on" check, reusing the same temporary directory.

The zero-rate sequence cannot be written as a before/after pair, and that is the only reason it lives in its own test. The vertex check in the jump test is tied to "two records", so it could never cover the three-record case, and a one-record case never states a count. I'll make each case carry its full rate sequence, the expected values, and a per-record vertex vector where an empty vector means "not checked". The zero-rate sequence then becomes one more row with {9, 5, 7}. I could add a second flag-driven branch to the old structure, but that keeps the special-casing this change is meant to remove. The test is renamed MediaECortesPelaTaxa because it now covers the truncated mean and all cutting rules.

The explanatory comments get merged. They need to say that jumps above 5 % or 50 units cut, that the closing point doesn't enter the mean before a cut, and that after a cut the new record starts on the new value, spanning points 0..3 and 3..5. They also need the truncated-mean sequence and the zero-rate behaviour: points 0..3 close, the zero-valued records 3..4 are dropped, the rate coming back cuts 4..5 with the new rate as its mean, and 5..7 ends the pass. The SCOPED_TRACE can no longer print "before -> after". I'll trace the last expected value instead; it is unique across rows, and together with the failing values it is enough to find the case.

There is one edge case in the vertex loop. The old zero-rate test used ASSERT_EQ on the record count before indexing. In the shared loop I bound the index by both vVertices.size() and c.vRegistros.size(), so a short result cannot index out of range. A wrong record count is still caught, because the EXPECT_EQ on Valores(c) compares the whole value vector, and its length matches the number of records. I stream the index into the EXPECT_EQ so a mismatch says which record failed.

The "no section ever on" part stays in this test body after the loop. The loop's DiretorioTemporario is scoped to each iteration, so that section now needs its own DiretorioTemporario dir before it builds the NvgBuilder with usSecoes cleared. Everything after that declaration stays as it is. I'm not touching production code; this is purely a test reshuffle, alongside similar tidying elsewhere such as the result-block test moving to expected-data comparison.

The table should pin down the following. Jumps of 4 and 40 units (below 5 %) average to 101.00 and 2020.00 in a single record. Jumps of 6, of 60, and of 6 downward split into two records of 9 and 7 vertices. The zero gap yields three 150.00 records of 9, 5 and 7 vertices, with nothing written for the zero stretch. The empty-sections case must still produce only headers with the empty bounding box.